The single-instance handover should keep working when the runtime folder's path is longer than a local socket address can hold. Today it probably cannot listen or connect in that case. When two copies start at once, exactly one should stay running and have its log-in window raised by the other. "raise" and "language" commands must still arrive on the UI thread as signals.

Right now SingleInstance owns a QLocalServer. OnConnection reads lines of up to kMaxLine, turns each into raiseRequested or languageRequested, and aborts a peer whose pending bytes exceed kMaxLine. Send connects with QLocalSocket and waits up to waitMs at each step. All of this depends on Qt's socket handling the path as given, which is what breaks with a long runtime folder. I'm moving both sides onto a platform LocalListener and LocalSocket that take the encoded path. The listener gets its own line limit and connection limits, so the header drops QLocalServer, and Send loses waitMs and becomes [[nodiscard]]. Any caller that passes a wait time needs a look.

The listener delivers lines on its own thread, so Take must not emit. It appends to inbox_ under inboxMutex_ and posts a queued DrainInbox only when wakePosted_ is false, so a burst of lines costs one wake-up. DrainInbox takes the batch under the lock, clears the flag, then parses and emits on the UI thread. The destructor resets listener_ first so its thread has ended before the inbox and lock go away. The tests should run the command round-trip with a short runtime folder and with one about 120 characters deeper, and check that two simultaneous starts leave one running with its window raised.